When the line announcing a deletion cannot be written, for example because the output device is full, the run stops. The user still gets no word of the file that was already deleted. That line should reach standard error ahead of the I/O error message, so every removal stays accounted for.

Today, when a deletion's "File ... deleted!" line cannot be written, the run stops and standard error carries only "I/O Error number:28". The file is already gone by then, so the user loses the record of exactly the removal that happened. The scan-dir test pins this down: T/a.tmp and T/b.tmp are both removed, but Err holds only the error message. The program test against /dev/full leaves four of five files and gives no clue which one went.

I want the lost line routed to standard error, before the message. This matches how the fake Os now behaves: WriteErr first emits whatever the failed write lost. I am not retrying on stdout. The tests should pin three things. Err must read "File T/b.tmp deleted!\n" followed by the message, with the path in native form. c must still not be removed. Against /dev/full, the one missing file must be the one named on standard error, with status 1.